The step comments in ModbusTerminal::fillRequest are numbered 1 to 6, but the numbers no longer help a reader. The bare "// 5." also says nothing about the branch that follows. The comments should describe what each step does, and what step five in particular is for, so the routine can be followed without guessing. Behaviour must stay the same.

fillRequest reads one row from the text table T. It takes the switch, function and data type through entryOf and runs the matching click handlers. Then it parses the mask or set-point with numberFromText and throws FillFailure if that fails. Next it branches on r.dataType <= 6. In that case it spreads the absolute value over eight bits using num::mod; otherwise it stores a set-point and sets setPointShown. Last, it builds the address from two bytes as high times 256 plus low. The numbered comments hint at a sequence but explain little, and "// 5." names nothing. The branch on dataType is the least obvious step, so that comment matters most.

I am dropping the numbering instead of keeping it beside the text. The numbers add nothing, and they would go stale if steps move. The new comment for the branch says that bit types spread the mask over the eight I/O boxes and the other types name a set-point. Only comments change, so no test is affected and there is nothing new to pin down.